Today the schedule editor can copy one entry to other days, but not a whole day. To repeat a day's plan across the week, the operator copies each entry in turn. There is also no quick way to empty a day short of deleting entries one at a time. What is wanted is two day-level commands. Copy Day To Days copies every entry starting on a day to chosen days, all or nothing. When copies would overlap, the operator is told which days clash and which entries are in the way. Clear Day deletes every entry starting on a day after asking for confirmation. Each command reports the result on the status line.

The commands file already handles New, Copy, Copy To Days, Edit, Delete and Delete All. OnCopyToDays shows the pattern for a multi-day copy. It opens CCopyToDaysDlg and passes the chosen days to the document. If the result is kDaysOverlap, Refused shows the error and the dialog reopens with the same ticks; any other refusal ends the loop. I want the day-level copy to behave the same way, so OnCopyDayToDays reuses that dialog and that loop. It passes a title, "Copy Day To Days", so the operator can tell the two commands apart. Before opening the dialog, it asks document_.CanCopyDayToDays. kOutsideWeek gets its own message, kMsgDayOutsideWeek. kNoSuchEntry and kFull go through Refused as usual.

Which day is meant? The commands come from a menu, and probably also from a right click on the week strip. So CommandDay prefers menuDay_ when it is set and otherwise falls back to the day the selected entry starts on. If neither gives a day, both handlers return without doing anything. I also need to check how menuDay_ is set and cleared in the menu code, because a stale value would point a later command at the wrong day.

Today Refused's kDaysOverlap message only lists days, through CopyOverlapText. For a whole day's copies, that is not enough. The operator needs to know which existing entries are blocking. The document now fills inTheWay, sorted by start. I append InTheWayText to the overlap detail on a new line, but only when inTheWay is non-empty. That keeps the single-entry Copy To Days message exactly as it is today. I wrap the case in braces because it now declares a local.

For the status line, I count the day's entries before the copy with CountStartingOn. That number is the count per target day, and after the copy the source day still has the same entries, so counting first is fine. The note uses wxPLURAL with DayName and DayListText, which is split out of CopyOverlapText so the day names read the same in both places. I only write the note when the loop breaks on Done. Cancelling, ticking no days, or any refusal returns before the note is set.

Clear Day counts the entries first and does nothing when there are none. This matches ClearDay, which takes no undo step for zero entries. It asks a plural question under kTitleConfirmDelete and needs Yes to go ahead. It then reports the number ClearDay actually returns, not the earlier count. Both texts count only entries that start on the day. An entry running over from the previous day is not counted and is not touched, and the question's wording ("starting on") says so. The menu wiring, header declarations for CommandDay and the two handlers, and undo naming for kCopyDayToDays and kClearDay still need to be added elsewhere.

Tests should check the following:
- An overlapping Copy Day To Days reopens the dialog with the previous ticks.
- The error names at most three entries in the way, then "and N more".
- Copy To Days' overlap text is unchanged.
- A day with no entries gives kNoSuchEntry.
- Clear Day on an empty day shows no question and leaves the status line alone.
- Declining the question deletes nothing.
- An entry carried over from the day before survives Clear Day.